Each dialog handles Enter in its text boxes through its own key-event filter. Form6's filter does two jobs: Enter in Text1 moves on to Text2 and Enter in Text2 presses OK, and it also reports Text1 losing focus. Form3 has similar Enter logic mixed into its list-key filter. Copying the Return/Enter matching into every dialog invites drift and tangles unrelated behaviour together. The wanted result is that dialogs state "on Enter in this box, do this" through one common helper, while keeping today's behaviour: no default button, and Text1's lost-focus handling as it is.

Form6's BoxKeys filter is installed on both Text1 and Text2. On a FocusOut from Text1 it calls Text1_LostFocus and lets the event through. On a KeyPress of Key_Return or Key_Enter it moves focus to Text2 with TabFocusReason when the key came from Text1, or calls Command1_Click when it came from Text2, and it swallows the key. The destructor deletes m_keys explicitly, because the boxes lose focus while the dialog is taken down, and by then this is no longer a Form6 to report to. Form3 carries the same Return/Enter test for its own Text1. That is the duplication I want gone.

I'm moving Enter handling to a shared hook, platform::onEnter from platform/gui/eventhooks.h. It takes the widget, a context object, and a callback. Form6 then keeps only a focus-out watcher, which I'm renaming LeaveWatch, and it no longer needs QKeyEvent. I'll install it on Text1 only, since Text2 never needed the FocusOut branch. Its eventFilter just reports Text1's focus-out and always returns false. I'm keeping the explicit delete in the destructor, now of m_leave, for the same teardown reason. The header member and the nested class declaration have to change name to match. I'm passing `this` as the context so the lambdas can't run after the dialog is gone. I still need to check that onEnter matches both Return and Enter, swallows the key, and watches KeyPress the way the old filter did. If it doesn't, Enter could leak through to some other handler.

A test should pin down these behaviours. Enter and keypad Enter in Text1 move focus to Text2. Enter in Text2 runs Command1_Click exactly once. Text1 losing focus still calls Text1_LostFocus. Destroying the dialog while a box has focus doesn't crash. In Form3, Enter in Text1 should still add the text and reselect it, and List1's keys should still reach List1_KeyDown.